Two JACK-based test files each define their own free helper called `makeLayers`, with the same signature but different bodies. One only names layers "L1", "L2", and so on. The other sets more than the name. If both files end up in one test binary, the linker either fails on a duplicate symbol or quietly uses one body for both suites. In the second case the Ardour and Mackie tests could run against layers they were not written for. Each file's helper needs a distinct name that says what kind of layers it builds, so both suites link together safely.

This file defines `std::vector<Layer> makeLayers(std::size_t n)` at namespace scope. It fills `n` layers named "L" plus the index, inside a braced loop that probably also assigns more per layer. The other Mackie-through-JACK file has a function with the same name and signature whose loop only sets the name. Both have external linkage. Two different definitions under one symbol break the one-definition rule. The linker may reject it or silently keep one body. The second is worse, because the Ardour tests here, such as `MackieSectionChangesLeaveExactlyTheIntendedTracksMuted` and `ALateConnectionEndsInTheSectionsMutes`, would get layers without whatever else this helper sets, and fail or pass for the wrong reason.

The code suggests an obvious alternative: mark each helper `static` or put it in an anonymous namespace. That fixes the linkage, but it keeps one name for two helpers that do different things. Anyone reading either file would assume the same layers come out. I'd rather give each helper a name that states what it produces. Here that is `layersOnStrata`, since this version probably goes beyond naming. In the Mackie file it is `namedLayers`, since that version only sets names. Call sites then say what they build. Giving the helpers internal linkage as well would cost nothing, but renaming alone removes the clash.

Every call site in this file has to move to the new name: the Mackie section walk, the CC section walk, the late-connection test and the adjacent-cycles test. The Mackie file gets the same treatment. I still need to search the test tree for any other `makeLayers`, so that no third definition or leftover caller remains. What should hold afterwards: both files build into one test executable without a duplicate-symbol error, and each suite passes using its own helper's layers.